When a second copy of Reelmont starts, it decides at once that it must refuse itself, or that it can hand its documents to the running copy. That is wrong in two windows. If the running copy is still starting and not yet listening, the second copy alerts "You cannot have more than one copy of this app running!" and quits, and a document it was started with is lost. If the running copy is quitting, it may still accept a document it will never open. The second copy should wait a bounded time. It should then hand its documents over, run itself once the other copy has ended, or say why it ends.

Today `Event_Open` takes the `InstanceLock`. If another copy holds the lock and no documents follow, it alerts and quits straight away. When documents do follow, `Event_OpenDocument` sends each one over `FileSocket::Send`. If that send fails, the copy alerts and quits too. In both paths, holding the lock is treated as "a copy is running and reachable". That is false while the holder is starting up, because it has the lock before `StartApp` calls `Listen()`. It is also false while the holder is quitting, because it still has the lock but will never open another document. Worse, while quitting its socket may still accept a message, so the document vanishes silently.

I need a reachability test that is separate from the lock. An empty message works as a probe, since the receiving socket already drops empty messages. If the probe goes through, a real copy is listening, so refusing is right and the alert stays as it is. I move the alert into `RefuseSecondCopy` so every path says it the same way. If the probe fails, I start a 100 ms `QTimer` with a `QDeadlineTimer`. The wait defaults to 10000 ms and can be set so tests stay fast.

On each tick the timer first tries the lock. If the lock is free, this copy runs `StartApp` and then opens the documents it kept. Otherwise it probes again when it has no documents. When it has documents, it sends them one at a time and removes only those that went through, so a partial hand-over doesn't send a document twice. Once everything is sent it quits quietly. When the deadline passes it refuses with the alert. I don't block inside `Event_Open`, because that would freeze startup. I also don't retry without limit, because a stuck holder would leave an invisible process behind.

The other half is the copy that is closing. It has to stop taking documents as soon as quitting begins, not just when the lock is released. `StopTakingDocuments` closes the socket, which also removes the socket file. I hook it to `AppMenu::Quitting`, but only when a `QApplication` exists, and to `aboutToQuit`, and I call it from `Event_Close`. `FileSocket` needs a `Close()` and a closed flag. Without the flag, `Event_Error` would see the socket is not listening and listen again, which undoes the close. `Listen()` clears the flag.

There are several edge cases. `Event_OpenDocument` may arrive while the timer is already running; those documents must join the queue and not try the socket directly. `Event_NewDocument` must do nothing while waiting. `WaitForOtherCopy` must not start a second timer. `Event_Close` must tear the timer down. The waiting documents are taken out with `std::exchange` before `StartApp`, so anything that reaches `SetFileToOpen` while starting isn't affected by the queue.

Tests should pin down several cases. An in-process second copy is still refused with the alert when the first is listening, so that test must now have the first copy call `Event_NewDocument` before the second starts. A holder that never listens makes the second copy wait and then alert after a short configured wait, with and without a document, and it must not take the lock. A second copy whose first copy starts listening late hands its document over without any alert. A second copy started while the first is closing waits and then runs with its document, and nothing is handed to the closing copy.